Native calls with more than four arguments, such as checkAABB with its eight, currently get a heap allocation for their argument buffer on every call. That per-call allocation costs time on hot paths. These calls should keep their arguments on the native stack like the smaller ones already do.

ArgBuffer stores arguments in an inline raw_ array sized for four Values and falls back to heap(n), which calls ::operator new, whenever n exceeds four. The destructor runs ~Value for each constructed element. It presumably also frees the heap block when data_ is not raw_, but I should confirm that check compares against raw_ and not against a hard-coded size. Natives like checkAABB pass eight arguments, so each of their calls allocates and frees a block. The simplest fix is to raise the inline capacity. I'll put the threshold in a single named constant that drives both the constructor test and the size of raw_, so the two can't drift apart.

Going to eight makes the buffer larger on the stack, but that cost is bounded and small compared with an allocation per call. Rather than add a small-vector type, I'll keep the heap path for anything with more than eight arguments. A test should call a native with exactly eight arguments and one with nine. Both should receive the right values and destroy them correctly.